Several windows each carry their own copy of the conversion between Qt file paths and the byte-string paths the core code uses: the cue sheet import, ASCII import, backup chooser, recent-shows menu and main window title. Those copies could drift apart. One shared conversion should be used everywhere, so every window handles non-ASCII file names the same way.

Today the cue sheet import dialog builds the name it shows by calling QFile::decodeName on the raw std::string path inline. Elsewhere, file-local Encoded and Decoded helpers wrap QFile::encodeName and decodeName. This happens in the ASCII import code, the open-backup window, the desktop items and the main window. Each is its own copy, so a fix to path handling in one place would silently miss the others. I want a single pair, FromCorePath and ToCorePath, declared in shell/QtUserInterface.h. Every call site then calls it, and the local helpers are deleted.

I'm keeping the conversions on top of the same QFile calls. The stored recent-show strings and the paths handed to ReadFileHead and WriteFileAtomically should then keep round-tripping as before. A test should probably pin down that a non-ASCII path survives ToCorePath then FromCorePath unchanged. It should also check that the cue sheet dialog's lblSource still shows only the file name, not the full path.